Every file we save makes us look up its name on disk several times: once for its identity, once to check whether a folder is there, and once to check whether a file already exists. Under Wine, a name that does not exist costs a read of the whole folder, so extracting many new files is slow. Each output name should be looked at only once per save.

Today OutputRun::Save calls IdentityOf to catch a name an earlier entry already wrote. WriteOutputPieces then calls IsFolder, and under Ask or Skip it also calls FileExists. That is up to three stat calls, or three GetFileAttributes calls, for one name. On Wine each miss scans the directory. I want one platform call that reports whether the name holds nothing, a file, a folder, or something it cannot tell, plus the identity when something is there. The result then gets passed down to WriteOutputPieces. The old three-argument WriteOutputFile keeps working by making its own look.

On POSIX I do a single stat. ENOENT or ENOTDIR means Nothing. Any other error means Unknown, so the writer falls back to FileExists instead of guessing. The header promises LastError is kept, so I save errno before the stat and restore it after. A test should check that a missing name, a missing parent, a file and a folder each come back correctly, that errno is unchanged afterwards, and that a file's identity matches IdentityOf.